The device families can list their parameter file keys, but nothing gives a readable caption for each key. A user sees raw names like "Q1WarteZeit" or "MaxHintergrundTemp" with no hint of which page they belong to, what they mean or what unit they use. Each family should supply, per key, the dialog page it sits on, a German and an English description and, where it applies, a unit. The PYR pyrometer family needs such a caption list alongside its file key table.

Today this file defines the PYR file key table, kFileKeys, and exposes it through PYRFileKeys(), which the family code turns into keys via KeysOf. The key names are the German identifiers used in parameter files. Nothing pairs them with a human description, a page or a unit. The shared family template is gaining a captions argument that it stores by reference. Its Captions(language) override looks up the page title in the dialog translation catalog by page number, and then picks the German or English text, with language 2 meaning English. So PYR has to provide a list of the same shape as the OPT, SPOT and COIL lists.

I return a function-local static vector by const reference. TRecordFamily keeps a reference, not a copy, so the storage must outlive every family object, and a local static does that. It also avoids static-initialisation order trouble, which a namespace-scope vector would risk. I keep the entries next to kFileKeys so the two lists stay easy to compare.

The page numbers follow the PYR pages: 13 for the general settings, 7, 8 and 9 for the switching, delay and edge settings, and 17 for the alarm function. Q1WarteZeit and Q2WarteZeit carry "ms". The temperature fields get no unit string, probably because their unit depends on the display. The PYR device family constructor still needs a look: it has to pass PYRKeyCaptions() into TRecordFamily, and the declaration belongs in the matching header.

A test should check that every caption key exists in PYRFileKeys(). Captions(2) should yield the English texts and Captions(1) the German ones. The page numbers should resolve to non-empty catalog titles. UTF-8 characters such as "ö" in "Abschaltverzögerung" should survive the conversion.